When the program refuses or fails something the user asked for, such as an MDS plot, a file load, a session save or a picture export, the reason goes only to the trace output. Users miss it. The window should show the latest refusal so users learn why nothing happened.

In PCShowAxis::startMds there are two refusals. One is when the estimated memory need exceeds the budget, and the message gives both figures in MB. The other is when building the layout throws bad_alloc. Both call trace() and then clear mdsVisible. trace() writes the line to the output stream and keeps nothing, so the window has no way to show the reason.

I will switch these calls to traceRefusal. It builds the same line through an ostringstream, passes it to trace(), and also stores it with noteRefusal, which bumps a serial, so the window can tell that a new refusal has arrived. Keeping the call sites variadic means the message text stays exactly the same. The same switch applies to the other user-facing refusals: CSV, typed-file and session loading, session saving, exports, and log scale. Success messages such as "picture written" stay as plain trace calls. A test should check three things: an MDS refusal made over budget still produces the same trace line, latestRefusal() returns that same text, and the serial increases with each refusal.